The two "中文导出" formula exports ("所有类公式中文导出" and "所选类公式中文导出") sit with the formula text import and clear-all actions, even though the backtest formula list panel is what drives them. They belong with the backtest code. They should keep working exactly as now: write the file, open it, and warn on failure.

Today FormulaTextActions mixes import, add, clear-all and the two exports. The file carries its own private helpers: a BusyPointer override-cursor guard and an openText function that warns when no program can open the text file. The new FormulaListPanel in backtest is the real caller of the exports, so I am moving exportAllKinds and exportCurrentKind into a backtest-side FormulaExportActions with the same signatures and behaviour. I am not leaving forwarding wrappers behind. The header comments go with them.

The import path still needs the busy cursor and the "open this text" step. So rather than copying the helpers, I am switching it to a shared ui BusyCursor and DesktopOpener::openTextFile. That way both files use one version, and the FormulaExport include leaves FormulaTextActions. This test keeps its assertions but calls the moved functions. It still checks that each export returns true, that DesktopOpener records the expected file name in the data folder, and that no message box appears. That pins down that the move changed nothing visible.